The test helper that starts a game process hands it the signal state of the test runner. If the runner ignores SIGPIPE or has signals blocked, the game inherits that, so it does not behave like a game started from a terminal. Tests also need a way to start the game with a termination signal already pending, as a self-restart leaves one. That is how they can check that the game takes it on entry.

At present startProcess, in the forked child, sets only SIGHUP back to its default, so a game started under nohup still ends on a hang-up. Everything else comes over from the test process unchanged. The engine now ignores SIGPIPE itself. If the runner ignores SIGPIPE, or the forking thread has termination signals blocked at fork time, the child keeps that disposition or mask through exec. A game whose stderr goes into a dead pipe would then behave differently from one launched from a shell. So in the child, before exec, I reset SIGPIPE to SIG_DFL and clear the signal mask entirely. Clearing the whole mask is simpler than naming signals and matches a fresh shell start.

The second need is to reproduce what happens after the engine re-execs itself while holding termination signals: the new process begins with the signal pending and blocked. I add a pendingSignal to the GameCommand and pass it through StartGameCommand into startProcess. When it is nonzero, the child blocks that one signal and raises it. It stays pending across exec because a pending blocked signal survives. The default of 0 keeps every existing call as it is. A test should start the game with, say, SIGTERM pending and check that it is delivered once the game watches signals at entry. Another should check that a write into a closed pipe does not end the started game, which depends on the engine ignoring SIGPIPE itself.